The parser test files each carry their own copies of the same small helpers: the span-lookup function, the string repeater, the nesting-case struct and the nesting-error assertions. These copies have already drifted apart. One span lookup never checks that the needle was found. I want a single shared definition so the tests behave the same way and stay in step.

In this test file, span_of is a private helper in the anonymous namespace. It finds the nth occurrence of a needle, returns the end-of-input span when the needle is empty, and fails the test through EXPECT_NE when the needle is missing. Other parser tests define the same function word for word, but the query test's copy has no EXPECT_NE. A typo in a needle there would produce a wrong span and no message. The filter and formula tests each also define repeat, NestingCase and PrintTo, and they repeat the same four assertions for the 128-level nesting error. I'm moving all of this into one header of inline helpers under a test_support namespace. It gets the checking version of span_of, with nth defaulting to 0, plus an expect_nesting_error helper.

I'm not using a test library target, because inline functions in a header are enough for this. Each test file includes the header and adds a using-directive, so existing call sites compile unchanged. The three explicit arguments still match the new signature. PrintTo has to stay in the same namespace as NestingCase, so gtest can find it when it prints the parameters. The query test also drops its fallback definition of ZORV_TEST_DATA_DIR, so that macro has to be defined from the build. Before I rely on that, I need to check that the build sets it and that the tests directory is on the include path. After the move, a needle missing from any file should fail the test loudly, and the nesting tests should report the same code, kind, message and span as before.